The best-match command reads the whole main-bank file into memory before it answers any question. The search command does not do this: it reads a GBK main-bank file in pieces and never holds all of it. A large GBK bank therefore costs far more memory under best match than under search. Best match should read a GBK main bank the way search does, and give the same answers, the same failures and the same end-of-text warnings. UTF-8 and UTF-16 banks, and the check bank, can still be read whole.

The search command already decides on its own whether to read a bank in pieces. It opens the bank file through its own optional-returning OpenBankFile and reads a 16 KiB prefix. It reads in pieces only when StartsAsGbk accepts that prefix and the file is not empty. It builds a ReadAt lambda over the file and prints the NUL/0x1A end-mark warning with its own fprintf. The shared file-reading code has a matching warning inside WarnAboutInput, but that one is private to the anonymous namespace. Best match now needs the same four things: opening the file, the pieces-or-whole decision, the reader, and the warning. Copying them into it would let the two commands drift apart, so I'm moving them into the shared file-reading module and declaring them in its header.

OpenBankFile becomes a plain function that takes a path and either returns an InputFile or throws the same Failure text. Callers wrap it themselves when the path is optional. ReadsInPieces keeps the empty-file check and the 16 KiB prefix check exactly as they are now. ReaderOf captures the file by reference, so the header has to say the file must outlive the reader. WarnAboutEndMark comes out of WarnAboutInput and becomes a public function. Search then writes the same message through Warn instead of its own hand-written format, which I expect gives the same text.

In best match, the main bank has to be scanned before the check bank is read, so that its read failures and warnings come first. ScannedBanks will hold the open file and fall back to whole text when the bank is not GBK. The tests should show that a bank scanned from a file read in pieces matches the same lines and scores as the loaded banks.